When the GUI saves a unit file and another program adds a new unit file in the same directory within the same filesystem clock tick, the new file goes unnoticed. Listing the surveillance units omits it, and reading it by its Windows-style path fails or falls back to a guessed host name, even though it exists on disk. Directory listings and name lookups should always show entries that are really present, whenever they were created. Otherwise users see a stale unit list and cannot open units that were just added.

PathResolver keeps a cache, directories_, of directory listings keyed by host path. directory() stats the path, and if the cached entry's identity still matches the current status it hands back the cached listing without listing the directory again. resolveDirectory walks the Windows path components, looking each one up in hostByFolded by its case-folded name. resolve does the same for the last component and falls back to textToHostName when there is no match. listNames simply returns the cached names.

The trouble is that the identity is probably built from timestamps with limited resolution. If our own save rewrites the directory (atomic replace through a temporary file), and another program adds Room2.ini in the same tick, the directory's identity looks unchanged next to a listing we took after our own change. The cache then serves a listing that lacks the new entry. A miss in hostByFolded is therefore not proof that the entry is absent.

I don't want to drop the cache, because path resolution runs constantly. I also don't want to try to fix the identity check, since the clock granularity can't be beaten from here. The cheap and correct compromise is to trust cached hits, because entries that were present stay valid until the identity changes or noteReplaced says otherwise. On a miss I list once more. I'll give directory() a fresh flag that skips the cache lookup and rebuilds the listing. A new helper, findEntry, takes a Found by reference, tries the cached map, and on a miss refreshes dir.dir and retries. Both resolveDirectory and resolve go through it. A refresh can also find the directory gone, so findEntry has to handle a null result by returning nothing, and resolve can then join against either the Found it updated or the original parent, since findEntry leaves the host unchanged. For a missing final component the refresh means one extra listing per lookup of a file that doesn't exist. That is acceptable, since such lookups usually come just before a create.

listNames can't rely on a miss to trigger anything, because it returns the whole set. So it always asks directory() with fresh set. Listings are rarer than lookups, so this costs little. If the directory has disappeared in between, it returns nullopt.

The test should save Room1 through WriteAlarmLimits, then immediately put Room2.ini, with no time passing. It should assert that ListUnitFiles shows both files and that ReadEntryCount on the Windows path to Room2.ini returns 1. That covers both the listing path and the lookup path.